The SDL window shows the picture only at its own size, and repainting is slow. Every invalidate wakes the window thread and merges into one bounding rectangle, so a program drawing scattered lines repaints huge areas again and again. Each paint goes through an SDL blit from a surface that wraps our frame. We want the window to be able to show the picture enlarged by an integer scale, with mouse positions reported in picture pixels. Repaints during heavy drawing should be limited to about one per display frame, and whatever is still unpainted should appear at once when drawing stops.

Today `invalidate` grows a single `Rect dirty_` under the lock and calls `wake()` every time. `run_requests` hands that rectangle to `request_paint`, which unions it into `paint_rect_` with `SDL_UnionRect` and queues one WM_PAINT. `paint()` then blits `picture_` onto the window surface. `picture_` is an `SDL_Surface` made by `SDL_CreateRGBSurfaceWithFormatFrom` over our pixels, and palette changes go straight to it through `SDL_SetPaletteColors`. Two small changes at opposite corners therefore become one rectangle covering nearly the whole frame. Each drawing call can also push a wake event, and there is no notion of scale anywhere.

For the dirty area I use a tile grid (`dirty_tiles.h`) in place of the bounding box. `dirty_` becomes a `DirtyTiles` that `invalidate` marks. It wakes the window thread only when the grid goes from empty to non-empty, so a burst of drawing costs one wake event. The window thread then sets `dirty_known_` and stops blocking in `SDL_WaitEvent`; it uses `SDL_WaitEventTimeout` with `poll_interval_ms`. Each pass calls `paint_due()`, which compares a `generation_` counter, bumped on every invalidate, with the count it last saw. If nothing new was drawn since the previous look, or `paint_interval` (16 ms) has passed since the last paint, it moves the tiles into `paint_tiles_` and queues WM_PAINT. Idle periods get painted at once, and busy ones get about 60 paints a second. A timer thread was another option, but the polling loop keeps everything on the window thread.

For scaling, blitting through an SDL surface no longer fits: SDL would have to stretch the image, and I want full control over the pixel format. I drop the SDL surface and keep a plain `PictureView`. A `PictureConverter` (`picture_convert.h`) writes N×N blocks straight into the window surface, using a `SurfaceColors` table. `update_colors` rebuilds the red, green and blue level tables only when the surface format changes, and rebuilds the palette entries only when `set_color` has marked the palette changed. `set_color` now only records into `palette_`, which also makes it work before a bitmap exists.

`show_window` gains a scale argument in the Host interface, and the fake host and benchmark follow. The window size and maximum size become the picture size times `scale_`. Mouse motion, button and wheel positions are divided by `scale_`, and `move_pointer` multiplies by it. If the window manager shrinks the window, paint clips each rect to what fits, `screen->w / scale_` by `screen->h / scale_`. With no picture, a whole-window paint fills black through `paint_black_`. With no screen surface, the pending tiles are dropped. `create_bitmap` can no longer fail once it has allocated the pixels, and the bitmap calls resize both tile grids. The teardown in the window thread has to reset all the new state, including `scale_` back to 1. The dynamic loader list also changes: the surface, blit, union, palette and `SDL_GetWindowSize` functions go, and `SDL_WaitEventTimeout` comes in.

The ordering around `dirty_known_` needs care. `run_requests` sets it under the lock when tiles exist. `paint_due` clears it when the grid is empty or when it takes the tiles. An invalidate that lands after `paint_due` takes the tiles still wakes the thread, because the grid was empty again.

The tests should check that scaled mouse coordinates come back in picture pixels and that `show_window` passes the scale on. The benchmark should time a full-frame paint against memcpy at scale 1 and scale 2, plus a single 16-row text strip. It should also run the random-lines case, which needs to keep up with drawing into plain memory now that repaints are coalesced.